Some window managers let the player maximise the main board window even though it has no maximise button. The window then takes a size its sizing rules do not allow. A maximise request should instead give the size the game chooses for a maximise. Asking again should give back the window's earlier rectangle, as a real maximise button would.

Today BoardWindow can only fit to the picture, leave a fit, or follow a plain resize. Nothing handles a maximise request, so the window manager's maximised geometry comes through as an ordinary resize. I want a maximiseAsked entry point. It does nothing while the window is minimised. A fitted window (fitState() not zero) simply refits. Otherwise it applies sizer_.largestSize() and remembers two rectangles: the one it ended at and the one it came from. Later, if a request arrives while windowTwips() still equals the remembered result, it clears the memory, places the earlier rectangle and calls resized(). That gives the toggle a maximise button has. The exact-equality check matters. If the player has moved or resized the window since, a new request enlarges it again instead of jumping back to a stale rectangle.

The main form also has to change. It takes back the maximised or full-screen state, calls the game's maximise hook, and skips onResize while the window is still maximised. Tests should pin down three things: a maximise followed by a second one returns the window exactly to its earlier rectangle, a fitted window only refits, and a move made between the two requests stops the toggle.